Starting the manager is slower than it needs to be: the start routine opens the manual database on the main thread before the window system starts and the window is built. Only the list is read in the background today. The open should overlap the window setup too. A database that fails to open must still end the start with the same "no database" refusal box as before.

Today CheckManagerStart runs every start step and finishes by calling Pcls_MdbOpen on ctx.DatabasePath. On failure it refuses with NoDatabase, otherwise it returns ShowWindow. The list thread only reads the list after that, so the open always runs on the main thread. I plan to split the routine at that last step. CheckManagerStartBeforeDatabase keeps all the earlier steps, including the previous-instance case and the backup restore, and still returns ShowWindow. OpenManagerDatabase is the open alone. CheckManagerStart stays as the composition of the two: it refuses with NoDatabase only when the outcome is ShowWindow and the open fails. Existing callers and tests keep their behaviour.

I split the routine rather than moving the whole start routine onto the thread, because the earlier steps can end the program with refusals that the main thread has to handle. The list thread gains opened(), and it calls OpenManagerDatabase before LoadManagerList. Main has to call the split routine and show the NoDatabase box when opened() is false. The test should pin down several things. The split check leaves the database closed. The thread opens it and reads three rows. opened() gives the same answer when asked again. A missing database file gives opened() false, no list, and a closed database.